The route name box in the route dialog accepts a pasted name holding characters a label cannot store, such as "*", a tab or a control character. Nothing shows the problem until OK, which then only beeps and refuses. Meanwhile the label rule keeps characters like "é" and "€" and drops others, such as a typed full stop. The box should always show the name exactly as the label will store it. Characters a label drops should disappear as soon as they arrive, with the error beep, and OK should then accept the name. This way the user sees the real result while editing.

At present TntEditRouteName filters typed keys in NameKeyPress, while OnChange only calls DetectChanges. A paste gets past the key filter. OkClick therefore runs HasForbiddenRouteNameChar over the whole name, and when it finds something it beeps, returns false and leaves the modal result at mrNone. That check has its own idea of a forbidden character, which differs from what the stored label actually keeps (RemoveForbiddenFileNameChars). So the box and the stored label can disagree, and the only feedback comes late, at OK.

My plan is a free function, KeptRouteName(Text, Caret), that returns what a route-name field keeps of a text after an edit and moves the caret to its place in the kept text. It splits the text at the clamped caret and runs RemoveForbiddenFileNameChars on each half. If the result is longer than MaxRouteNameLength, it drops characters just before the caret first, because those are what the edit put in, and cuts the tail only if that is not enough. A surrogate pair is never split: if a cut would leave a high surrogate at the end, that unit goes too. Keeping this a free function means the list's in-place editor on the routes tab can use the same rule, and its tests expect that too.

In the form, OnChange calls a new NameChange. If the kept text differs from the box text, it beeps, sets the kept text and restores the caret. Setting the text fires OnChange again, and the second pass finds nothing to change, so DetectChanges runs there. Once the box can no longer hold a dropped character, the check in OkClick has no job, so I remove it. OkClick then only sets mrOk and trims trailing blanks, and I update its header comment to match.

Tests for KeptRouteName should cover a plain name left alone; "St. Mary" becoming "St Mary" with the caret moving from 3 to 2; slashes and backslashes going; tab and U+0085 going; "é" and "€" kept; a 21-character name losing the character before the caret, whether the caret is at the end or at position 1; an emoji at position 20 dropped whole rather than split; and caret values of -3 and 9 clamped to 0 and 2. The dialog test changes too. After SetText of "Ly*on" with a tab and U+0001, the box should hold "Lyon" with exactly one beep, and OkClick should then succeed and keep "Lyon".